Source files are being regrouped into new directories such as reading, base and sound, so the Qt view's header still points at the old playback and text include paths. Besides fixing those paths, Apply has grown a long block that maps the model's selection into the editor. It should be its own step so Apply stays readable.

Today QtView::Apply does everything inline when no load is pending and the selection serial changes or a reselect is pending. It takes the editor's cursor and, for a negative start, moves it to the end. Otherwise it reads the model's GBK text in place and walks forward from the cached positions_ entry, resetting that cache when the text serial changes or the start goes backward. It converts byte offsets to editor positions with TextBoxLength, taking care with a preceding '\r'. Finally it sets the anchor and the cursor and makes the cursor visible. I want that block moved into a private ApplySelection(Selection) declared in the header, with a comment stating that the input is GBK bytes of the model's text and that a start below 0 means the caret goes to the end.

The body should move as it is, keeping the incremental walk, so that a long text is still walked only once and not once per chunk. Only the call site and the declaration change for the selection. The includes move from playback and text to reading and base to follow the regrouping, and every other file including them needs the same edit. Tests should pin down that the end-caret case still works, that a selection following a CR still maps correctly, and that a backward jump or a new text serial resets the walk.